Every media class (CSmacker, CAMovie, CMCIVideo, CDirectSound) keeps its own copy of the same local command-record struct and the same registration loop. That loop casts to the concrete type, runs the handler and returns 1. The duplication is noisy and easy to get out of sync. Each class should only declare its command table and register it in one call, with behaviour unchanged.

Today CSmacker::RegisterCommands declares a local Run function-pointer alias and a Command struct holding name, minimum, types, defaults and run. It fills a static kCommands array from capture-less lambdas. It then loops over the array, wrapping each entry in a lambda that static_casts the CMessageHandler to CSmacker&, calls run and returns 1, and passes that to AddCommand with the metadata. CAMovie, CMCIVideo and CDirectSound repeat exactly this with only the type name changed. In CSmacker, CAMovie and CMCIVideo the Open command is registered separately through AddCommand because it returns a real result, so it stays out of the table.

I'll move the record into a shared template, Action<T>, plus a helper AddActions that takes the array and does the cast-and-return-1 wrapping. A template fits because each table is typed on its own class. Probably AddActions should take the array by reference so the element count is deduced. Aggregate initialisation of the entries must keep compiling. I need to find a place in the shared base where every media class can reach these. A test should check that each command still registers with the same name, minimum, types and defaults, and still returns 1.